Opening a survey from a file manager's double click should leave the main window maximised, but a survey whose first record has a long summary line makes the window wider than its screen, and the window manager then stops treating it as maximised. The window should stay maximised and fit the screen however long that line is. Separately, choosing a recent survey that has since been deleted only says "File not found" and keeps the dead entry. The message should name the file and say it is being dropped from the recent list, and the list should lose it.

Today the command-line test only calls OpenFromCommandLine on the fixture's form. It checks the title, the Edit1 summary and the RecordShown signal, but never goes through the real start-up, where the window is shown maximised with the survey already loaded. The width problem therefore slips past it. The cause is probably that the Panel2Caption label's size hint feeds the window's minimum width. A long enough summary then pushes that minimum past the screen's available width, and a window manager puts such a window back to its normal size. I want the caption to stop dictating the minimum width, for example by letting it elide or ignore its horizontal hint, so the layout's minimum stays within the screen. I would rather do that than cap the window size by hand.

The test has to run the start-up path on a fresh form. I'll build a new TMainForm, reconnect RecordShown to shown_, and process events before checking anything. The survey needs to be big enough that the caption's size hint is really wider than the screen: 3 blocks, 4 channels, a half period of 100 and 8 periods. The existing "N=12   n=3" expectation should still hold with that survey. I'll assert the caption is wider than the screen as a precondition, so the test can't pass vacuously on a wide display. Then I check isMaximized, and that resizing to the available screen size really gives that size. That last check is what a too-large minimum would break.

For recent surveys, triggering an entry whose file is gone probably reports only "File not found" and leaves the entry in the menu. I want one message: "File not found", a newline, the path, and " убран из списка недавних". The entry should then be removed, and the menu rebuilt, so only the other survey remains.

The test for this extends RecentSurveysSurviveARestart. It deletes the first survey with std::filesystem::remove and triggers the second menu action. It expects exactly one message with that text, and one action left whose text is the surviving path. The error-box code and the recent-list storage both still need a look to place the removal correctly.